Reading a log file 1 skips the software version, PS-ID and fault monitoring code lines. That is correct for a write-back, which never sends them. It is wrong when a file is compared with a handset (diff and check), because those lines matter there and currently drop out of the comparison. The reader should be able to read them too when asked, while the write-back reading stays as it is.

Today `LogFile1ImageReader::read` hands each item to `unusedItem`, which returns true for ItemVersion, ItemPsId, ItemFaultCode and ItemMemo. Those lines never reach `readItem`, and in `readItem` the three cases fall through to the memo's plain return. A comparison against the handset therefore never sees them. I don't want to stop skipping them for everyone, because the write-back must keep leaving them alone. So I'll pass a mode into `read`: the existing write-back behaviour, and a handset mode in which only the memo is skipped. `readItem` then has to decode what the writer puts down. The version is written two digits per byte, so the first two bytes come back from number(1..4). The PS-ID is nine digits folded into `setPsIdValue`. The fault code is the awkward one: the writer puts the letters only when the code is ZKO. A line with just its label means "some other code", and the file can't say which, so I'll store zeros for it, not keep the current value.

The test should write a sample image with `fromImage` and read it back in handset mode, with no messages. It should check that the version equals {1, 23, 0, 0}, that the PS-ID and fault code match, and that writing the result again gives byte-identical output. It should also check that a file carrying a non-ZKO code, read over a held ZKO image, yields an all-zero fault code. Area 0 needs a type that has a text, or the round trip won't close.